When a Korvex3 style is applied to a form, the scroll bars inside any scroll area on that form do not follow it. They keep the platform's default look, so a dark form ends up with light scroll bars. What is wanted is for the track of every scroll bar in a styled control tree to take the style's window background colour, and for the handle to stand clearly apart from it: darker on a light style, lighter on a dark one. Switching between styles must restyle the bars again.

ApplyStyleToControlTree already walks a form and pushes the style into every Korvex3 control it finds: wheels, news labels and the window background. The existing light-to-dark test checks that. Plain Qt widgets get nothing from that walk, and a QScrollArea's bars are plain QScrollBar children. So they are painted by the platform style and look the same whether the dark or the default style is active. The fix belongs in the applier's tree walk. It should recognise scroll bars, probably by going through each QScrollArea or by matching QScrollBar directly, and give them a track in Window.BackgroundColor with a handle whose lightness is shifted away from it. That shift goes upward when the window colour is dark and downward when it is light.

How to colour the bars is still open. A per-bar stylesheet is the easy choice. A palette alone is unreliable because many native styles ignore it for scroll bars. Whatever I choose, it has to be re-applied cleanly on every call, so that going dark and then default leaves no dark remnants. The handle's contrast also has to be computed from the chosen style, not hard-coded.

The test should check what the user actually sees, not the widget's settings. I build a form with a tall content widget so the vertical bar is visible. For the dark style and then the default style, I apply the style and grab the bar as an image. I find the handle rectangle with subControlRect and a QStyleOptionSlider filled from the bar. I assert that the handle ends well above the middle, so there is track below it to sample. Then I require the pixel 20 below the middle to equal the window colour exactly. I also require the handle's centre pixel to differ in lightness by more than 40, in the right direction for that style. The test depends on how the style sizes the handle, so the assertion about the handle's position guards against a misleading sample.